When a procedure runs in a child process, its results land straight under their final names. That can happen before the parent knows whether the run succeeded, or whether its log entry can be written. Results should be put in place only when the procedure's MAKEIT.TXT entry is about to be written. If any result cannot be put in place, none should be, the failure should be reported, and the entry should be left out.

Right now makeit_write_direct and makeit_write_staged build the entry text and append it to MAKEIT.TXT. They have no link to what the child produced. Children now write their results under work names, and the parent takes them and files them through the child-results service. For the log to say the truth, that filing has to happen right before the entry, in both ways of writing one. Filing all results or none keeps the directory and the log consistent. So I add a small helper, child_results_filed. It calls file_child_results, and on failure it reports the failing path with show_error_writing_line. The write then returns false, or -1 for the staged form, and appends nothing.

I do not want to file results earlier, in settle_child_results. A procedure that writes an entry may still be holding results for it, and that service already skips filing while it holds them. The header comment describes this contract. A test should check that an unwritable final path leaves no results filed, shows the error on row 22, and adds no entry.